Someone who picks German as the program's language on a computer whose system is set to the US still sees American dates and number forms, because no region has been chosen and the system's locale stays in force. Addresses on bills and reports are also always laid out the American way, "City, ST ZIP", even for German or British tenants. The region should follow the chosen language when no region is picked, and addresses should be written in the order the region in force expects. The header comment should also say that the currency belongs to the books, not the desk.

Today ApplyPlace sets the default locale to the known chosen region, and otherwise to QLocale::system(). It sets the spoken language separately, to the chosen one or the system's. The two are never linked. A desk with German chosen but no region therefore keeps en_US forms. I want one function that decides the region in force so ApplyPlace and the first-run wizard agree on it. The wizard needs it to suggest a region (and from that a currency) as the language box changes. The rule: a known chosen region wins. An unknown stored region counts as none. Where the language in force (chosen, else the system's) is the system's language, the system locale stays. Otherwise QLocale(language) gives that language's main region, so German gives de_DE.

For addresses I add AddressLines, keyed on the default locale's territory. The US, Canada and Australia get "City, ST ZIP". The UK puts city, state and postcode each on its own line. Everywhere else the line is "ZIP City", with any state on its own line below. The C locale reports no useful territory, so I treat it as the US. Parts are trimmed, joins skip empty sides, and empty lines are dropped, so missing fields leave no stray commas or blank lines. Callers that format addresses by hand still need a look to move onto this.

Tests should pin down a few cases. German chosen on a US desk gives de_DE. An explicit region overrides the language. A stale region falls back by the language rule. Each address layout should be checked with missing parts.